When the mouse is polled in this path, the cursor position and the button state are read at different moments, so a click can show up paired with a position from before or after it. Position and buttons should describe the same instant.

Today, in the non-raw branch of poll_mouse_raw, the position comes either from platform::cursor_in_window when s.pointer_shown is set, or from platform::cursor_on_screen followed by a warp back to (200, 200) for relative motion. The button mask comes from a separate platform::mouse_buttons_now call at the end. A button change that lands between those queries gives a click at a stale position. In the relative case the warp also sits between the two reads.

My plan is one call, platform::cursor_and_buttons_on_screen, that returns the screen cursor and the buttons together, made before either branch. The relative branch keeps its warp and subtracts 200. For the shown-pointer case I take the window's screen origin from platform::window_to_screen and subtract it. That origin still needs checking against what cursor_in_window returned: client area or outer frame. The platform layer has to provide both functions. A test should hold a button-press event to the position reported with it in both branches.